Three review findings each guess on their own whether a sheet will be printed, and their guesses can differ from what the print actually includes. The finding that sheet "G" is left off, the one for sheet "H", and the one that sheets "A" to "D" are left off because their row 911 is zero should all fire exactly when the print will omit that sheet, and never otherwise. When an amount the print depends on is not a number, these findings should stay quiet, because that amount already has its own finding and nothing prints anyway.

Today each rule carries its own idea of when a sheet prints. `subcontractorsLeftOff` fires when the first row of the grid is blank and a later row is filled. `publicDebtsLeftOff` does the same and also checks that none of four sheet "H" amounts is non-zero. `sheetLeftOffTheReturn` finds the revenue source whose first input is the field in question and returns false when that source's total is non-zero. None of these is the rule the print itself follows. The new comment for "H" says the sheet also prints for its option, and the old check knew nothing of that, so the finding could fire for a sheet that does print. Keeping several copies of the print condition means they drift apart.

I would rather ask the print's own decision, `sheetsInReturn` over the model, and test whether the sheet is in it. I wrap that call in a small `sheetsOf` that catches `Error` and returns nothing, and a `leftOff(r, sheet)` that is true only when the sheets are known and the given one is missing. So an unreadable amount makes all three findings fall silent. That is right, because that amount raises its own finding and nothing prints. The rules for "G" and "H" keep their local condition, row 1 with a filled later row, because that is what marks the spot. The blank check on the first row goes, since the print decision already covers it.

For sheets "A" to "D" I need to turn the revenue source into a `Sheet`. The comment says sources 1 to 4 map to "A" to "D", so the entry at position 0 is not one of them and has to be excluded explicitly. The sheet is `Sheet::A` plus the index minus one. That assumes the `Sheet` enumerators for "A" to "D" are consecutive, which I should confirm in the header, along with `SheetsInReturn::contains`. The later loop over NumEdit fields in the same container stays as it is.

Tests should pin down several cases. Sheet "H" with only its option set and a later row filled gives no finding. "G" and "H" left off with a later row filled still report. A zero 911 on sheets "A" to "D" reports only when the print drops the sheet. The first revenue source never reports. An amount that is not a number silences all three findings.